Generating text by walking a view is slower than it needs to be. Each chosen word is printed right away, so output stalls on memory reads for the word's record and then for its text. Printing should stop waiting on those loads, with exactly the same words output in the same order, including at the end of a walk.

Right now walk_view picks the next word w in each loop step and calls put_word on it immediately. put_word has to read list->words.data[w] and then the bytes at that record's text_at, which are two dependent, probably cold loads. The walk's search for the following word could hide that latency, but it never gets the chance. I delay each word by two steps. When w is chosen I prefetch its record. One step later its record has arrived, so I prefetch its text through text_at. One step after that I print it. The fetched and chosen variables, both starting at NONE, keep the pipeline.

A flush after the loop prints whatever is still buffered. It has to cover every exit: the normal max, the break at next == count, and the failure break, which happens before w is buffered. Order still has to be fetched, then chosen, and the printed count stays unchanged. The prefix path that returns early when printed < k never touches the buffer. A test should check that output is byte-identical to before for walks of one, two and many words, and for walks ending at the end of the text.